The agent simulator's products list reports the NAS OS version the board agent came up with by default, not the version the simulated array says is installed on that board. The array is what installs the NAS OS, so a client asking a board for its installed products should see the array's version, dated when it changed. When the array reports no version, the row should stay as it is. Today the two simulators disagree, which makes tests and manual checks against the products list misleading.

Right now `UpBoards` reads the board states from the array through `corvid::sim::GetBoardStates`. It reduces each state to one flag, whether the status is `kStatusOsUp`, stored in a vector of `kBoards` entries, and returns nothing when the array cannot be read. `ApplyStatus` uses that flag to open or close each board's listener, and `Accept` uses it to drop connections to a board that is not up. The `BoardState` also carries `nasOsVersion`, but nothing reads it. So the agent's NAS OS row keeps whatever `DefaultBoardData` or the saved state file gave it.

I want a single read of the array to give both facts. So I'm replacing `UpBoards` with `ViewBoards`, which returns a small per-board view holding the up flag and the version. A second accessor would also work, but it would call `GetBoardStates` twice per pass and could see two different snapshots. In `ApplyStatus`, whenever views exist (not ignoring status and the array read succeeded), I pass each board's version to a new `BoardAgent::FollowNasOs` before the open/close decision. That happens whether or not the board is up. When status is ignored nothing is followed, which fits, because there is no array reading to follow. Boards the array doesn't list keep a default view with an empty version.

`FollowNasOs` returns early on an empty version. It finds the row named "NAS OS", and does nothing if there is no such row or the version already matches. Otherwise it sets the version, stamps the date, and saves, all under `m_mutex` so it can't race `Handle`. Skipping unchanged versions keeps the periodic `ApplyStatus` from rewriting the state file and re-dating the row every pass. `Accept` only needs the `.up` field. A test should set a board up through `SetBoardStatus` and poll the uninstall-info request until it succeeds. It should then expect the first product to be "NAS OS" with the preset's 05-00-00-00.